When the bridge client runs a program that is started with --desktop, it still applies its time-out: to each RET and to the program's end after its input is closed. In desktop mode a person may be reading a message box or saving a letter before the program exits, so the client reports a missing RET or a program that never ended when nothing is wrong. In desktop mode the client should wait as long as the person takes. Headless runs, including those that only have a display in the environment, must keep the time-out so that unattended sessions still end.

Today the client builds its deadline in two places the same way, as now plus timeoutS converted to milliseconds. One is in the request loop while waiting for a RET. The other is in finish() after it closes toChild_. pump() polls fromChild_ with the remaining milliseconds cast to int and returns Pump::Timeout as soon as poll returns 0. Nothing in this depends on how the program was started, so a desktop session hits the same limit as a headless one.

I want the client to decide for itself whether the program is in desktop mode, without a new option of its own. The program's arguments already say so, and the usage line can stay as it is. I'll read o.argv from index 1 onward (index 0 is the program) and follow the container's rule that the last of --desktop and --headless wins. A display in the environment is a tempting signal, but the client can't tell whether that display answers, and an unattended run with a stale DISPLAY must still end. So only the explicit flag counts. The result goes into a desktop field on Options, set at the end of ParseArgs.

Rather than adding a branch at each call site, I'll give both places one helper, deadlineFromNow(). It returns Clock::time_point::max() in desktop mode and the old now-plus-timeout otherwise. Then pump() needs care. With an effectively infinite deadline, the remaining count no longer fits in the int passed to poll. I'll cap each poll at 60000 ms. Because of the cap, a poll that returns 0 no longer means the deadline has passed. So on r == 0 the loop continues, and the check at the top, where left <= 0 returns Pump::Timeout, becomes the only place a time-out is decided. Headless behaviour stays the same apart from waking once a minute on long time-outs. In finish() I'll print a line saying the client is waiting without a time limit, so a person watching knows why it sits there. The existing "did not close its output within" message can then only appear in headless runs.

Edge cases: --desktop followed later by --headless must count as headless, and the reverse as desktop. If the program name itself is the string --desktop, it must not count, which starting at index 1 handles. The known trade-off is that a desktop run with nobody at the screen waits for ever. That is what the mode asks for, and the header comment should say the time-out does not apply there.

Alongside this, the stdio bridge gains answerInFlight(), which sends the RET of the request in progress when the program ends inside it. It also drops its own signal_set in favour of finish() being called for SIGTERM, SIGINT and SIGHUP. That probably matters here: when a desktop program ends because its display went away, the client still gets the RET it is now waiting for without a limit, rather than hanging. That change lives in the bridge, and its test covers it.

For tests I'd pin down the argument rule: no flags, only --desktop, --desktop then --headless, --headless then --desktop, and the flag in position 0. I'd also check that a headless session still reports a missing RET within the configured timeout. A short timeout is enough, since the 60000 ms cap only bounds each poll and doesn't delay it. Finally, a poll that comes back empty before the deadline must not be reported as a time-out.